Printed invoices, delivery notes, quotations and previews leave no trace once the sheet comes out. The issue ledger needs to know exactly what page went to the printer, and nothing must be recorded when the user cancels the print dialog.

Today printItemised returns nothing. Inside the printAfterDialog callback it builds the print layout with buildItemisedPage(kind, Layout::Print, slip, settings), hands it to PageRenderer::print, and drops it. The caller can't tell whether the dialog was accepted, and it never sees the page. The ItemisedPreviewWindow now wants to record a print with the issue log, and for that it needs the exact page that was printed. I'd rather not rebuild the page in the caller, because the colour setting could differ from the moment of printing. Returning the bool from printAfterDialog would also be too little.

So printItemised will return std::optional<DocumentPage>. It gets filled inside the callback only when the dialog is accepted and stays empty on cancel. A job the printer refuses to start is still dropped silently, but the page is still returned because the dialog was accepted. The header needs the optional and DocumentPage includes, plus a doc line saying the result is empty on cancel. A test should check that one cancelled print and one accepted print leave exactly one ledger entry.